The login model takes its device restart and program shut-down as loose callbacks that each caller sets after construction. A model built without them has nothing to call. The login should receive the program around it as one required collaborator at construction. The login tests need to follow so they still count restarts and shut-downs, with the cashier always choosing to stay.

Today the test fixture's makeModel builds a TLoginModel from ctx, dialogs, store, data, devices and guard. It then assigns the RestartDevices and Shutdown std::function members, bumping plain int counters, and Shutdown returns false. I am replacing those members with a TLoginProgram interface passed to the constructor. Because the dependency now comes in at construction, a caller cannot forget it. The program's hooks() wiring is going away for the same reason, and the program probably passes itself in.

In the fixture I define a small final Program struct that overrides RestartDevices and Shutdown, keeps its own counters, and returns false from Shutdown. I keep int& aliases named restarts and shutdowns so the existing assertions still read the same. Program must be declared before model, and it is. TMasterStore now also needs a server, so I add a TNoMasterServer member before store. Clock stays a callback. The tests should still show that a device set-up triggers exactly one restart, and that a shut-down request is counted once while the login carries on because the cashier declined.